Two SDO test files each define their own `Service` enum and their own switch that maps a service to the matching `SdoClient` call (upload, download, block upload, block download). The copies can drift apart, and adding a service means editing both. The test harnesses should share one definition and one way of starting a transfer.

Right now this test file declares `enum class Service` with Upload, Download, UploadBlock and DownloadBlock, plus an `isUpload` helper. Inside the `Link` fixture, a switch calls `client.upload`, `download`, `uploadBlock` or `downloadBlock` and then asserts that the call started. The fault-injection fixture, `SdoFault`, has the same enum and an almost identical switch. Its only difference is that it passes `data` where this file passes `value`. This is plain duplication and has no behavioural reason.

I'll move the enum, `isUpload`, and a function that starts a given service into a shared test header. Both fixtures will include it and call that function inside `ASSERT_TRUE`. The completion lambda and the `net.settle()` call stay where they are. Something still uses `isUpload` here, probably, so it has to move with the enum rather than be dropped. The existing tests should pass unchanged against all four services, which shows the dispatch still maps each service to the right client call.